The CLI commands for memos and for the workspace each carry their own identical copy of the routine that checks a data-file argument against the project's data-file list. They should share one definition, so that the validation, the messages and the case-insensitive matching cannot drift apart between commands.

Today the memo commands' file and the workspace commands' file each define listedDataFile with the same body. It throws UsageError on an empty name or one that fails text::isSafeFileName. It reads the project's data-file list from the .nam path, and informs NoDataFileList as a Message when there is no list. It finds the entry with sameNameIgnoringCase, informs DataFileNotInProject plus the name as an Error when nothing matches, and otherwise returns the list's own spelling. Only the comments differ. I'll move it into its own source file in torva::cli, declare it in cli.h (adding <optional> there), and delete both copies. Making it static or inline in one place would not let both callers share it.

Both callers must now pick up the declaration from cli.h. Any includes they kept only for this function can probably go, but that needs a look. Behaviour should not change. A test should pin that a differently cased name returns the listed spelling, that an unlisted file gives the error and nothing, that a missing list gives the message and nothing, and that a name with a separator throws UsageError.